A closest-point query on a mesh in world space is slower than it needs to be when the mesh's transform is only a rotation, a uniform scale and a translation, which is the usual case. Each such query pays for transforming every visited triangle into the target space and for searching a wider radius than necessary. For these transforms the query should run as fast as it does in object space. It must still return the same triangle, barycentric coordinates and point in the requested space.

Today meshClosestPoint takes an optional toSpace affine. When one is given, it inverts the linear part with invertLinear and maps the query point into object space as `local`. The search state `s` still keeps `s.toSpace`, so the BVH walk transforms candidate triangles into the target space and searches a widened radius through `s.radiusScale`. At the end, `out.point` is `s.point`, which is already in the target space. That generality is needed for shears and non-uniform scales, where closeness in object space differs from closeness in world space. A similarity transform scales every distance by the same factor, so the nearest triangle and the barycentrics are the same in both spaces.

I am adding a `similarity` test that builds the Gram matrix L·Lᵀ. It takes s² as the mean of the diagonal, rejects a non-positive value, and requires every entry to match s²·I within a relative tolerance of 1e-12·s². This accepts reflections as well, since any orthogonal matrix times a scale satisfies it. When the test passes I clear `s.toSpace`, set `s.p = local` and reset `radiusScale` to 1, so the search runs as a plain object-space search. The triangle, b1 and b2 come out unchanged. Only the point has to be mapped back through `toSpace->apply` when `toSpace` was given but the state's copy was cleared. Other files also change, so the Maya side reads the cached worldInverseMatrix instead of inverting, but that work is separate from this one.

Tests should cover several transforms: rotated, uniformly scaled (including a negative scale) and translated meshes, with identical triangle, barycentrics and world point compared against the general path. A non-uniform scale or a shear must still go through the per-triangle path.